The same ASCII-only, case-insensitive comparison of names (letters A-Z fold, nothing else) is written out separately in several places: reserved-name checks, catalog lookups, listing entry lookup, directory-header parsing and form content-type detection. Each copy can drift from the others. We want one shared definition that all of these use, so that every place compares names by exactly the same rule.

In this file, IsReservedName uses a private helper, SameLettersIgnoringCase, in an anonymous namespace. It returns false when the sizes differ and otherwise compares each character after folding only 'A'-'Z' to lower case. There are near-identical copies elsewhere: SameName, EqualsIgnoringCase, StartsWithIgnoringCase, an inline loop in StartsWithDirPrefix and in Feed, and a templated EqualsIgnoringAsciiCase that sits in the listed-names header. That template is the natural starting point. I move it, together with prefix and suffix forms and a single-character lower-case helper, into a small common header that these call sites include. This file then drops its helper and calls EqualsIgnoringAsciiCase in both places where it compared the last path component. The common directory is a better home than the protocol header, because names code should not depend on protocol code just to fold letters.

Behaviour must not change. Bytes outside A-Z, including UTF-8 bytes, must compare exactly, and unequal lengths must never match. The suffix form replaces a substr-then-compare in IsClientWorkingFile, and the guard relative.size() > kExe.size() stays, so a bare ".exe" still fails. The template has to deduce char from a std::string and from string literals through string_view, so the header probably needs non-template overloads, or the call sites need string_view arguments. Tests should cover mixed-case reserved names, non-ASCII bytes that differ only above 0x7F, length mismatches, and prefix and suffix boundaries.